Several source files have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped when they would fit on one line, and an include is out of order. The formatting check should pass so unrelated edits stop producing noisy reformat churn.

The KeyboardEvent constructor signature puts `std::string type_`, `keyCode_`, `charCode_` and `bubbles_` on the first line, which runs over the column limit. The formatter would break it differently, moving `bool bubbles_ = true` down next to `cancelable_`. I only re-wrap the parameter list. Every name, default value and the initializer list stay exactly as they are, so the code behaves the same and no caller is affected. I do this by hand in the formatter's own style, without restructuring, so that a later formatter run leaves the file alone.

The same pass touches other files. It wraps over-long lines in TouchEvent, JoystickEvent, the Input reflection block and `saturated`. It joins short bodies such as `get32` and `onRightMouseDown` onto one line, realigns the test key table, and moves the Assets include into sorted order. No new test is needed. The proof should be that the build compiles unchanged, the existing tests still pass, and the format check reports a clean tree.